On the list that feeds the audio output, position and elapsed-time queries report where the song's source has rendered to, not what the listener hears. The output holds audio ahead of the device, so the reported time runs ahead of the sound. After a seek it stays off until that held audio clears. Position and elapsed on that list should match what is actually heard.

Right now SoundList::Control takes the switcher's SourceLock, finds the sounding file through m_renderer.Sounding(), and returns that file's answer directly. With nothing sounding, kGetPosition and kGetElapsed give -1 and kCanOverlap gives 1. The sounding file only knows how far it has rendered. For the list that feeds the output, the output's buffering sits between that point and the speaker, so the figure runs early by the amount buffered. I'll get the answer while holding the lock and keep whether anything was sounding. Then I'll release the lock before I touch the output, so the output is never consulted under the source lock. The no-source answers stay the same.

The correction applies only when `this` is OutputSoundList(). Other lists are not heard, so adjusting them would be wrong. For position or elapsed, I'll subtract OutputUnheardMs() only from a positive answer. Zero and error values pass through unchanged, and std::max keeps the result from going below 0. A kSeek tells the output, through OutputListSought(), that what it holds is now stale, so the unheard amount should drop. This needs `<algorithm>` and the sound_output header.

A test should check three things on the output list: the reported position trails the rendered position while audio is buffered, it catches up once the buffer drains, and after a seek it is not pulled back by audio written before the seek.